The slot dialog tests, like several other suites in the project, have grown into many small tests that each rebuild the same fixture to check one narrow point. Typing into a name field while opening, closing the machine window, and an emptied name prompt each sit in their own test, next to a near-identical neighbour. The file is longer and slower to read than it needs to be. I want these folded into the tests they naturally extend, with every existing check kept, and where two ways out of the dialog should behave the same, both checked the same way.

Three pairs of slot dialog tests overlap. TypingIntoANameFieldWhileOpeningChangesNothing saves "Weekend" into slot 1, opens the dialog, types "Scribble" into the slot 2 name field, clicks slot 2, and then checks that no box appeared, slot 1 still says "Weekend", and the game has 4321 credits under the name "CurrentGame". ClosingTheMachineWindowClosesTheDialogWithTheGameBack calls tm.m.CloseOpenDialog from inside the dialog and checks that the dialog closes, the game is back, and the hook is cleared afterwards. AnEmptiedPromptSavesAnEmptyName sets an empty input answer, saves into slot 1, and checks the prompt text, the empty stored name and the empty name field on reopening.

Each of these has a natural home. ListsEverySlotInItsPanelAndHelpKeepsItOpen already opens the dialog in open mode and ends with the dialog still open after Help, so I can type into the slot 2 field and click slot 2 at the end of that callback and add the four final checks after it. The folded checks need slot 1 to hold "Weekend" with 4321 credits, so I have to make sure that test already saves it that way. Its earlier checks, such as the GameName of "GameNo8" after a click, must still run before the typing, in the order they do now.

Cancel and closing the machine window are two exits that should give the same result: the live game parked, eight loads and then one more, the game restored unchanged. A loop over close_machine with SCOPED_TRACE lets one body state that once. In the cancel branch the callback just clicks "&Cancel". In the close branch it asserts CloseOpenDialog is set, calls it, and checks inside the dialog that it closed and that Saved(tm.m.g) equals before. After each pass I check the journal, the saved fields, the name "CurrentGame", and that CloseOpenDialog is empty again. This also adds a journal check for the close path, which the old test lacked. On the second pass the first journal entry is probably recorded as a plain "save" rather than "save CurrentGame", because the game is parked again unchanged. I should confirm how the journal words a repeat park and whether it resets between Show calls before I fix that expectation. The checks that follow the loop, on slot Credits "777" and on LastSpinSummary, stay as they are.

For the name prompt, a cancelled answer and an emptied one are two ends of the same question. I rename CancellingTheNamePromptWritesNothing to TheNamePromptEmptiedOrCancelled and add a comment naming both. The cancel half runs first, unchanged. Then I clear tm.fake.boxes, since the emptied half expects exactly one prompt. I set the answer to "", save into slot 1, and keep the three original checks. Running after the cancel half means the file already holds slot 2's "Keep me" and the parked game. That should not affect slot 1's name, but it is the edge I need to watch.

The same tidying runs through the other suites. The box tests become one table of cases, the profile text write tests become tuples of text before, writes and text after, and the saved game range checks move into the integer reading test. The slot dialog file should match that style rather than stay the one file of tiny tests.

No behaviour changes, so the tests should pin down exactly what they did before. Typing while opening writes nothing. Cancel and closing the machine both restore the game and clear the close hook. An emptied prompt stores an empty name. A cancelled prompt leaves the file byte for byte as it was.